When /create picks a leader password for me, the client announces it at once, before the server has made the room. If the server refuses, I am still told a leader password for a room that does not exist. The password should be announced only once the room is actually created.

Today createCommand makes up a leader password with madeUpPassword() when none is given or it equals the room password. It says "The leader password of … is …" right away, then sets entering_ and sends the request. The announcement comes before any reply, so a refused creation still leaves the user with a password that leads nothing. The fix is to hold the made-up password in a new Session member until handleRoomUpdate sees RoomCreated. There it is said after "Room … created.", using printable(entering_) like that line does, and then cleared together with entering_.

When the user supplies a distinct leader password, createCommand clears the member, so an older value cannot show up for this room. After a refusal the value probably remains until the next /create clears or replaces it. The refusal paths still need a look to see whether they should clear it too. A test should check three things. With no leader given, the password appears only after RoomCreated. With an explicit leader, no password line appears. A refused create says nothing about a leader password.